Cells that belong to a what-if data table come out with an empty formula. Excel shows such a cell as an array-style TABLE formula that names the table's row and/or column input cells, for example {=TABLE(,B1)} or {=TABLE(B1,C1)}. A reader that wants to reproduce what Excel displays gets nothing for these cells. When the sheet holds a matching table, render the data-table token as Excel does. When the sheet has no such table, or the table's flags name no inputs, the text should stay empty. Ordinary formulas must render exactly as before.

Today ParseTbl checks that four bytes remain, advances past them and pushes an empty atom. The four bytes hold a row word and a column word that point at the top-left cell of the data table's range. The sheet keeps its TABLE records in m_TableList, and each record knows its range, its flags and the text of its input cells. The parser already holds m_pSheet, so everything it needs to build the text is within reach. Nothing ever links the token to a record, and that is why the output is blank.

My plan is to read the row and column before advancing. Then I walk the sheet's table list and compare each range's first row and first column against them. The flags choose the shape. Zero means only a column input, giving {=TABLE(,X)}. Four means only a row input, giving {=TABLE(X,)}. Twelve means both, giving {=TABLE(X,Y)}. I use GetFirstInputText and GetSecondInputText for X and Y. Any other flag value yields empty text, and a sheet with no matching record also yields empty text, as does a null sheet. The tests expect flags 0x0D, the always-calculate bit set beside the input flags, to render as two inputs. So GetFlags on the record probably masks that bit off already. I should confirm this before I rely on a plain switch. I keep this as a small free function in the anonymous namespace instead of a parser member, because it depends only on the sheet and the two words.

The column word is 16 bits and the range's first column is a byte. A token column such as 0x0101 must therefore fail to match and not wrap around onto column 1. Comparing the two values as they are returned should handle this, but a test should pin it down. Pushing the table text as an atom means that if more tokens follow a tTbl, as in a stray "+1", they still combine with whatever text the atom produced.

Column letters now come from CExcelCelRange::ColumnLetters in place of FormulaText::AppendColumn. That moves the parser onto the shared helper, so I can delete AppendColumn and the unused ErrorLiteral from FormulaText. The local Nth template goes away too. IsInternalReference can use ChainAt on m_SupBookList.m_pHead, which I assume already exists for walking these chains. I need to check that ChainAt has the same index semantics as the old helper. The file also needs the CExcelCelRange and CExcelRecordMulOpTable headers.

The tests build a sheet holding several TABLE records that differ in flags and anchor cell. They check the column-only, row-only and two-input shapes, that a flags value of 8 gives empty text, and that 0x0D still renders as two inputs. They also cover an anchor that matches no table, an oversized column word, a trailing "+1" after a table whose flags name no inputs, and rendering without a sheet at all. The test harness's Render gains an optional sheet argument so these cases can be driven.